Screenshots of text drawn with bitmap fonts, such as xterm or Xaw widgets, are misread after upscaling. Small text gets enlarged before recognition. For non-antialiased pixel fonts the result comes out wrong in characteristic ways: "W" reads as "H", "V" as "Y" and "8" as "5". Antialiased screenshots are recognised fine. Bitmap-font text should be recognised as reliably as antialiased text at the same size. Antialiased input and images that need no upscaling must behave as they do today.

Right now `prepareImage` picks an integer `prepared.scale` through `scaleFor`. When the scale is above one, it always enlarges the grey image with `pixScaleGrayLI`, which is linear interpolation. At scale one it just copies the image. For antialiased text that is fine, because the glyph edges are already soft and interpolation keeps them smooth. A bitmap glyph is different: its diagonals are hard one-pixel steps. Linear interpolation blends only across neighbouring pixels, so the stair-step outline survives the upscale. The recogniser learnt its letters from smooth antialiased strokes. A jagged diagonal in a "W" or "V" then looks like the vertical strokes of "H" or "Y". I think that explains the errors.

The fix first has to tell bitmap text from antialiased text, using only the grey image and the `GreyStats` we already compute. A two-tone image has almost no pixels between the ink tone and the background tone. I will count the pixels darker than the background by more than an eighth of the contrast. Among those, I will count the ones that are also more than an eighth of the contrast above `darkest`. Antialiased text has about as many edge pixels as solid ones, so "between under a twentieth of ink" is a clear margin. If the contrast is below 32, or there is no ink at all, the image is not two-tone. That avoids treating a washed-out or blank image as bitmap text.

For upscaling two-tone images I will replicate each pixel into a square block with `pixExpandReplicate`. Then a separable Gaussian blur with sigma of two thirds of the scale and a radius of about 2.5 sigma rounds the blocks into strokes with soft edges. That mimics how an antialiased renderer would draw the glyph. I considered other scalers, such as area-mapping or a larger-radius interpolation. They still work from the same pixel lattice, and none of them builds an actual soft edge. Replicate-then-blur gives direct control over edge softness in source-pixel units. If `makeGaussianKernelSep` fails, the function returns null, and the existing `!scaled` check already handles a null result. The blurred image keeps depth 8, so the later margin and thresholding code sees the same kind of image. The scale-one path and the antialiased path keep their current behaviour, and the margin calculation is untouched.

Tests should cover three cases. A rendered bitmap-font sample with "W", "V" and "8" at a size that forces upscaling should read correctly. An antialiased sample should still take the linear path and give the same text as today. A low-contrast or blank image should not be classified as two-tone. A direct check of `isTwoTone` on a synthetic two-tone image versus a blurred copy would pin down the threshold.